The host simulator words a rejected world record one way in the copy and fill callbacks ("copy: the source is …") and another way in the world-format and pixel-data callbacks, where the reason is glued straight after the function name. Every callback should report a bad world the same way, saying which world is wrong and why, so violation messages read alike and tests can match them.

Right now WorldFormat and PixelData each call World::Holding themselves. On failure they raise a violation made of the function name, ": " and the reason. The reasons are noun phrases such as "a world record whose size or row bytes differ…", so the message never says which world is at fault or that it "is" that. Copy and Fill go through a helper local to their own file, HostWorld, which builds "<callback name>: the <role> is <why>". Because that helper lives in a different file, WorldFormat and PixelData cannot reach it, so they repeat the lookup with their own wording.

I'll move the check next to World::Holding and declare it in the internal header. It takes the host, a caller-supplied "where" prefix and the record. It returns the world, or null after raising "<where> is <why>". Copy and Fill will pass literal prefixes ("copy: the source", "fill: the world"), and the two functions here will pass the function name plus ": the world". The helper is a better fit than widening HostWorld, because that one is tied to the Callback enum and these functions only have a name string. Nothing else should change. The null-format and null-pixels checks still run first, *pixels is still cleared before the lookup, and a failure still returns PF_Err_BAD_CALLBACK_PARAM. A test should pass a foreign or resized record to both callbacks and check the exact violation text and the error code.